The test sources wrap almost every string argument in QStringLiteral(...). That includes filter strings, box texts, progress-window lines, setText values and device paths. The wrapping adds noise and makes assertions harder to read, and it does not match other places where plain literals are already passed, such as settings.read("ComDevice", "<absent>"). The test code should use plain string literals throughout, with behaviour and coverage unchanged. Where a test checks a run of status panels one by one, it would read better as a single comparison.

In this test file, the calls to qtFileFilter, qtBoxText and the progress window's setTitle, setUpperLine and setLowerLine all take their input through QStringLiteral, except qtFileFilter(QString()). The expected values are already plain literals compared with EXPECT_EQ, so the wrapping is only on the input side. These functions probably take a QString or const QString&. If the build allows implicit conversion from const char*, a bare literal converts the same way. I should still check that the test target does not define QT_NO_CAST_FROM_ASCII. Otherwise every one of these calls would stop compiling.

The empty-input case, qtFileFilter(QString()), stays as it is. It is the null-string edge case, not a literal, and the "dangling" case still checks that a description without a pattern is dropped. None of the expected outputs change. Neither does the CR/LF mixture "a\r\n\r\nb\rc", which must still become "a\n\nb\nc". Removing the wrapper also lets the first filter assertion fit on one line.

The same cleanup applies to the other test files: showGeneralError, startClock, makeContext, setText, setCurrentText and the stored() helper's default. In the startup tests, five separate panel() checks for panels 2, 4, 6, 8 and 10 can become one small helper that returns them as a QStringList. That list is then compared against a braced literal list. A single comparison prints the whole mismatch at once, which is clearer when one clock value is wrong. The tests still pin down exactly what they did before: the same inputs, outputs and messages, so passing or failing should not change.